Index support stops at native tables today. For an xBase table, either an NTX table or a CDX table, creating or opening an index is refused as not supported. That leaves indexed lookups and ordering unavailable on DBF data, which users need both for existing Clipper and FoxPro applications and for files that other tools also read. The engine should work with real .ntx and .cdx index files on these tables. It should create, open and maintain them, and it should store key expressions the way those formats expect. A CDX table's structural .cdx, which has the same name as the table, should open together with the table, the same way a native table's structural indexes do.

`TableIndexes::Supports` returns true only when `native::DatabaseOf(storage)` is non-null, so a DBF-backed storage never gets index management. Every `IndexFile` the class tracks is a sqlite3 handle, and indexes are compiled into that database with `CompileIn`. There is no place to keep a .cdx or .ntx file, and the index API refuses "index files of table" for these storages.

The first step is to widen `Supports` so it also accepts storages whose `TableType()` is `KCE_NTX` or `KCE_CDX`. I want to keep the native path exactly as it is. Rather than adding a new class for xBase, I'll branch inside `TableIndexes`. The constructor already sets `db_` from `native::DatabaseOf`, and for DBF that is null, so `Xbase()` can simply be `db_ == nullptr`. `IndexFile` gains `cdx` and `ntx` shared pointers next to `db`. The destructor then has to close `db` only when it is set, and the other file already does that. The structural .cdx sits in its own member, `structural_`, because it is not something the user attaches. It opens with the table, and `KdsOpenIndex` must hand back the handles that are already open when it is given the table-named .cdx.

The xBase work splits into small helpers. `LoadXbase` and `ReloadXbase` read the structural file. `OpenTags` and `AddTag` handle the tags inside a CDX. `CreateNtx` and `OpenNtx` handle one-index files. `AttachXbaseFile` attaches a non-structural file, and `CompileXbase` compiles a key with `KeyFileOptions`, which carries the dialect, the file's stated key length, the nullable marker and the NTX decimals. `Dialect()` chooses the key dialect from the table type. Neither format has a bulk builder like sqlite's, so a new index needs every record's key sorted up front. `CollectKeys` does that, and it fails when a unique index hits a duplicate.

There are edge cases. A table without structural indexes, NTX being the obvious one, must create the index as a file of its own, so the caller returns that handle directly. An extension-less name resolves to .cdx or .ntx by table type. A key given as a field list has to become the expression the file stores, with DTOS for dates, STR for numbers and IIF for logicals. A NULL in a nullable field gives the all-zero key, which sorts first. The structural match compares names without case.

Tests should cover several things. Creating an index on a CDX table and reopening the table should bring the tag back through the structural file. Creating one on an NTX table should produce its own file. Opening the table-named .cdx should return the existing handles and not duplicates. A unique index over duplicate values should fail. Keys should stay in order after inserts and updates through the write observer.